Saving a player, writing the save journal, and undoing or redoing saves are all managed inside the main window. The window builds journal entries, keeps its own lists of saves and undone saves, and decides when the journal file is created. Backups at startup are handled through a separate path. Because of this, none of that behaviour can be exercised or tested without the UI, and the rules can drift apart. I want saving, journaling, undo/redo and backups to be owned by one non-UI component that the window only asks and reports on. The visible behaviour should stay the same.

Today MainWindow::UndoState holds a lazily made WriteJournal plus two QList<JournalEntry> stacks: saves, oldest first, and undone, newest last. WritePlayerData calls writePlayerFields with the key and attribute file paths, then hands the WrittenPlayer to recordSave. recordSave builds a JournalEntry. If the entry changes nothing, it returns early. Otherwise it clears undone, creates the journal on first use from the settings directory, GamePath and the two file paths, appends the entry, and pushes it onto saves even when the append failed. undoLastSave runs entry.undo, moves the entry to undone, and calls markUndone(seq). redoLastUndo runs entry.redo, builds a fresh JournalEntry from the offset and goalie flag, and appends that entry as a save of its own. Startup, meanwhile, builds a BackupHistory from m_state.Files and calls makeBackups separately.

The stack rules, the journal writes and the file writes are all policy, not presentation. Because they live in the window, they can only be checked by driving the UI. They also describe the files in two ways: path strings for the journal, and the Files set for backups. I plan to move all of it into a PlayerWrites object built from the settings directory and m_state.Files. It will offer save, undoLastSave, redoLastUndo and makeBackups, and it will expose saves() and undone() as read-only lists. Each successful save, undo or redo returns a Done that carries the written player, the JournalEntry, and a journaled Status. The window then only shows messages and refreshes the form.

I could keep the stacks in the window and move only the file I/O out. But the stacks and the journal must change together: a save clears the redo stack, an undo marks the journal, and a redo appends to it. Splitting them would keep the coupling I want to remove. Journal failures stay non-fatal. The write has already happened, so Done reports the failure and the window calls reportJournalFailure, as it does now.

Undo and redo need to tell apart "nothing to do" from "tried and failed". An optional wrapping a Result covers this: empty gives the status-line message, and an error gives the warning box. On failure the warning names the player from saves().last() or undone().last(). This only works if a failed undo or redo leaves both stacks untouched, so PlayerWrites has to guarantee that. A save that changes nothing must still neither clear undone nor push onto saves, to match today's early return. In the window, writes() creates the object lazily. Pressing undo before any save would now create it, which is harmless as long as the journal file itself is still only made at the first real save; that needs a look inside PlayerWrites. updateUndoActions must cope with no object existing yet, so it falls back to a static empty list.

Other places also change. WritePlayerData calls writes().save and reads written->written.key, .goalie and .skater. Startup::MakeBackups constructs a temporary PlayerWrites and calls makeBackups. The header includes the new file and declares writes() and the new recordSave signature. The UndoState comment "made at the first save" no longer holds, since pressing undo or redo before any save creates it.

Tests should check several things against temporary files. A changing save pushes onto saves and clears undone. A no-op save changes neither stack. Undo restores the file, moves the entry across, and marks it in the journal. Redo appends a new journal entry rather than reusing the old one. A failed undo or redo leaves both stacks as they were. A journal failure still records the save. makeBackups gives the same outcome as the old BackupHistory path.